The crash test for entering a result checks that, at every fault point, the payments, bets, events and temporary tables end up either wholly before or wholly after the settlement. The books now keep a history of changes, and nothing checks that it is written atomically with the change it records. A crash must never leave a history that disagrees with the books, so the test needs to cover the history too.

Right now the `state` lambda reads COMPIT, PRIEM, MONEY and TMP with dbfread, turns each row into compact JSON prefixed with its table name, and the test requires every fault point to produce exactly `before` or `after`. The history is supposed to be appended inside the caller's transaction, and that transaction should cover the history table as well. So the simplest check is to put HISTORY.DBF into the same list. Then a torn write, where the settlement lands but its history does not (or the other way round), fails the existing `now == before || now == after` comparison at that point.

One difficulty is that each history record stamps DEN and VREMYA with when it was written. The reference `after` and a recovered `now` are written at different moments, so they would differ on those fields alone. I remove both fields from every row before comparing. The other tables probably have no such columns, so removing them there costs nothing. I could try to freeze the clock instead, but nothing here suggests a hook for that, and the test only cares about what the record says. I also want to pin down what `after` contains: MONEY still holds two rows, one per winner, and the history holds four records. Three are for the bets on event 1 being settled (the two on А won, the one on Б lost) and one is for the result itself. The bet on event 2 is untouched.